The test sources no longer match the project's code formatting style. Short guarded statements are split over two lines, long expectation vectors and case tables are wrapped by hand in differing ways, some lines are too long, and one include block is out of order. Running the formatter over the tests today produces a pile of unrelated churn, so any real edit to a test gets buried in whitespace noise. I want the email, monitor, dynDNS, dispatch and fake-server test code brought into line with the formatter's output, with no change to what any test checks or does.

In this file, the `ScriptDelivery` helper puts the login branch's `if (login)` on its own line and its chained `server.Reply(...)` on the next. The delivery chain (sender ok, rcpt ok, 354, `ReadData`, queued) sits on one long line. Two `EXPECT_EQ(ctx.lines, ...)` calls wrap their string vectors by aligning each element under the opening brace. None of that is what the formatter produces. The formatter probably allows short `if` bodies on the same line, caps line length, and wraps long braced initialisers from the left margin. So the mismatch is layout only.

The fix is to run the formatter and accept what it emits, rather than hand-tidying to some taste of my own. Hand edits would drift again on the next automatic pass. The other test files need the same pass: the monitor test's case tables and `Progress()` expectations, the dynDNS `DynDnsUpdateObject` expectations and reply table, the dispatch decision table and retry list, and the fake SMTP reader's two-line guards in `Read`, `SendAll` and `ReadUntil`. The dispatch test's include block gets re-sorted too, so "RecordingWindow.h" moves ahead of "engine/Main.h". That is probably because the sort compares case-sensitively, and uppercase letters come before lowercase. Includes are order-independent there, so this is harmless.

Some results look odd, and I accept them as the tool's output rather than fighting it. The `struct stat before {}, after {}` declaration gets split across a line with a lone closing brace. The monitor's `LoopSchedule` cases get packed several per line, which is less readable than one case per line. I could add format-off guards around such spots, but that invites exceptions that rot. Unless a result becomes actually confusing, I leave the tool's output in place.

What matters is that semantics don't move. Every string literal, vector element, table value and call order must be byte-identical after reflow. That is especially true for the "Retry...Trying again" lines, the "ERR: ..." messages and the SMTP reply scripts, since the tests compare these exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.